The configuration tests have grown repetitive and lean on filesystem tricks, such as replacing config.txt with a directory, to reach the failure paths. I want this file's tests trimmed: drop cases whose behaviour is probably covered elsewhere or that only exercise odd setups. The suite should stay shorter and easier to read without losing meaningful coverage of how station keys and settings are read.

Two cases here look like candidates. In the KeysAtTheStartOfTheLine table, the last KEPURL case feeds a single string containing a bare LF ("KEPURL = http://z\nLA = 5") and expects the address to stop at the LF. That says more about how text is split into lines than about reading keys, and the line-splitting rules probably have their own tests elsewhere. That still needs a check before I drop it. If I drop it, I also cut the "a lone LF ends it" half of the comment, so the comment only describes the empty-address cases that remain. In the ReadOnce settings test, the tail deletes config.txt, creates a directory with that name, and expects ReadSettings to report "not a regular file". That builds a setup few users will ever hit, just for one message.

Elsewhere I am reworking the rotor save test so that it refuses an unreadable UTF-16 file instead of a directory. I am also folding duplicated CLI and element-command tests together. Removing these two cases matches that work. The remaining assertions should still cover trimming, the 16-bit clamping of TEMPOSCANN, keeping an earlier KEPURL when a later one is empty, and the default public NTP pool.